Trimming text always allocates a fresh string, even when the caller only needs to compare the trimmed text, as in case-blind checks on payment row fields. Callers need a way to get the trimmed text without a copy, so that these hot comparison paths stop allocating per row.

Right now Trim skips leading Unicode white space, then scans forward to find the end. It scans forward because damaged UTF-8 cannot be decoded reliably backwards. Finally it copies the range into a new std::string. The comparison helper that checks a field like RecoveryReason against "Affiliate Fee" calls Trim only to compare, so every row pays for an allocation it throws away. Since the input is already a string_view, the trimmed result can simply be a substring view of it.

I'll add TrimmedView, which returns text.substr(begin, end - begin), and make Trim a thin wrapper that builds a std::string from it. That keeps one scanning routine and leaves current Trim callers untouched. Both get declared in the header. The catch is lifetime: the view is only valid while the source text lives, so callers must compare straight away and not store it. Tests should cover an all-white input returning empty, a string with no white space staying the same, multibyte Unicode spaces at both ends, and damaged UTF-8 in the middle keeping the same bounds as before.